The generated bash completion for the command-line tool does not work as it should. At the top level it offers nothing useful, because the root entry of its word table uses an empty key, which bash rejects. Deeper in a command it mixes top-level nouns in with the global options. It also depends on correctly knowing which options take a value. Completion should offer the right nouns, verbs and options at every depth, with global options still offered after a verb. It also needs a test that runs real bash so this cannot break unnoticed.

Today bashCompletion walks the command tree with collect and writes an associative array keyed by command path, with the root keyed by "". Bash does not allow an empty subscript, so the root entry never lands and the lookups for an empty path fail. To fix it, every key in the emitted table gets a leading underscore. The function looks up `_$path` both in the loop that walks the typed words and when it builds the reply.

The global-options fallback also needs changing. It appended the whole root entry, so after "payment apply" it would offer "practice" and every other noun alongside the options. I'll collect the app's own long option names into a separate globals string and add those only when the path is non-empty. At the root they are already in the root entry. The word walk has to skip the value after an option that takes one, or "--root /data" or "--chart ROEJO000" would disturb the path. collect marks these options with get_type_size, which is probably not a reliable test for whether an option takes a value. get_expected_max seems to say that more directly, so I'll use it.

The test should run the printed script in real bash. I'll source it, set COMP_WORDS and COMP_CWORD, call _vantrell_cli, and read COMPREPLY. It should pin down prefix matches at the root, verbs under a noun, skipping global options and their values before a noun, option names after a verb, and skipping an option's value. It should also check that global options are offered after a verb and that "completion" is not offered as a candidate. "completion zsh" should exit with 2. Each case runs under an isolated home, so the script needs a file to write to, which means including fstream.